The demo game cannot play video yet, so it does not exercise the engine's window video action. The demo should play a video clip inside a window at a given screen position and wait for it to end. It should do this in the village scene and the shrine scene.

The demo's message helpers already drive the message plate window through opcode 240 method numbers: fade, move, show, hide, and wait (25). None of them reach the window's play-video method, which is 30. I want one helper that plays a game file in the plate window with its top-left corner at x, y and returns only once the clip is finished. The village scene will call it after its pause, and the shrine scene in place of a plain pause.

I am reusing kMessagePlate rather than adding a separate window, because its setup is already in place. The helper first fades the plate to fully opaque and moves it, both with zero duration. Then it calls play with a start time of 0, no loop, and a loop start of 0. The window takes on the video's size, so I don't need to set a size. After that it shows the plate, waits on it, and hides it.

Looping has to stay off. The window remains busy while a video plays or is paused, so a looping clip would leave the wait stuck forever. A missing file should be fine: it gives a white 16x16 image and the window is not busy, so the wait returns at once.

The header also needs the new declaration. The clip file names probably come from a separate videos header that still needs a look.